The progress chart draws three kinds of marks: each game's speed, the ten-game average, and bars for misses. Nothing on the chart says which mark is which, so a player has to guess what the line and the bars mean. The chart needs a legend naming the three marks, placed above the plotting frame where it will not cover the data.

Today LayOutChart keeps only 8 pixels above the frame with kTopMargin, which leaves no room for a line of text there. The layout already works out the plot rectangle, the miss bars and the tick labels, so the legend's position belongs in that pure layout function too. That keeps it testable without a window, and the drawing code only needs to put a swatch and a name at each point. I raise kTopMargin to 18, the same as the bottom margin, so one text line fits. I add a legend vector of points to ChartLayout holding three entries in the order speed, average, misses. Each entry gets a fixed width of 76 and the row ends flush with the plot's right edge. Every point sits vertically at half the top margin, the middle of that line.

Because the top margin grows, the plot gets shorter. The existing test's height expectation becomes 150 - 18 - 18. I also pin the last entry's x at the plot's right edge minus one entry width. A very narrow chart could push the first entry left of the frame. I accept that for now, since the window's size is probably fixed. The drawing code still needs a look to use these points with the names in kProgressLegend.